Everywhere in the exporter, the command line and the UI, the form type is handled as a bare integer. Code checks 0 for Standard and 1 for Bootstrap by hand, in several places. Table widths, panel visibility, design names and generator lookup are each coded again at every call site. A form type with no design then behaves differently depending on where it turns up. The wanted outcome is one notion of a page design that every caller asks for these things. That would give consistent behaviour and clear "no design" handling for any other form type.

Today FieldGeneratorFactory::GetGenerator takes an int formType and returns nullptr for 2 or -1. The field-kinds test loops over {0, 1} and checks those two invalid values per field. Elsewhere, MainWindow hardcodes "500px" and "80%". The CLI prints "(Bootstrap)"/"(Standard)" via a ternary. Options carries an optional int. I want a PageDesign with Standard() and Bootstrap() singletons. ForFormType returns nullptr for unknown types, and each design carries MakeGenerator, Name and TableWidth. I prefer this to keeping the int and adding more switch helpers, because the ints are what scatter the knowledge. With a pointer-to-design, "unknown" is plain null instead of an integer that fails silently.

The test then iterates over the two design pointers and calls design->MakeGenerator, labelling failures with design->Name(). A list's boxes must still get no generator in either design. The invalid form types move out of the per-field loop: the claim now is that ForFormType(2) and ForFormType(-1) yield no design, hence no generators. The include changes to field_generators.h plus page_design.h. field_export, the CLI, the dialogs, the page-libraries tests and the bootstrap factory test switch over too.